Generated documents show dates and amounts in one fixed form, whatever locale the user runs in. Writers should show them in the user's locale. Tests need to choose a locale explicitly, so that their expected text does not depend on the machine running them.

GenerationContext today carries the clock, random source, defaults, bundle, cancellation token and log. It has nothing that tells a writer which locale to format in. I am adding a locale to the context, passed by value right after the clock, because it is a small value and the context should own it rather than point at someone else's. The standard() constructor reads the locale from the environment. I could have had writers query the environment themselves, but that would break the rule that writers are pure functions of request and context, and tests could no longer pin the output.

Every direct construction of the context has to pass a locale. That includes this fake-data test, which builds three contexts with separate bundles, draws and logs. It only checks that each context keeps its own bundle, draws and log, so en_US is enough, and the test needs nothing else changed. The tests that check formatting itself, such as relative date text, should compare exact strings across a few locales.